The step-and-read-first-integer logic for single-value queries is written out twice: once in CSqliteDatabase::QueryInt and again in the statement cache's QueryInt. Both copies have to keep the same 0/1/-1 contract by hand. I want one shared definition so the two callers cannot drift apart.

Both QueryInt implementations prepare a statement and then step it once. On SQLITE_ROW with a non-NULL first column, each writes the value into out as an int32_t taken from sqlite3_column_int64 and returns 0. On SQLITE_DONE, or when that column is NULL, each returns 1 and leaves out untouched. On any other step code, each returns -1 and records the error. Apart from how the error is recorded, the difference is cleanup: one calls sqlite3_finalize and the other calls Release. That duplication is the whole problem. I'll move the step-and-interpret part into a free function next to BindParams, declare it in the header with the contract spelled out, and have both callers use it.

On a failed step the new function only returns -1. Recording the error stays with each caller, because they record through different objects: RecordError in one, db_.RecordError in the other. Finalizing versus releasing the statement also stays with the caller. I'll write the DONE-or-NULL check as one condition and note that a finished statement reports its columns as NULL. Tests should pin down four cases: a value, no rows, a NULL value, and a failing step. The last must return -1 and leave out alone.